When a new game is added after the largest game serial number is already taken, the refusal names 32767 in text written only for this one check. Other places where a 16-bit number runs out either throw a bare "Overflow" error or say something different. Every kind of number that can run out should be refused the same way, with a consistent message and title, and without an unhandled error.

In add mode, CheckGameHeader asks FreeGStatNumber for the next serial. On empty it stops with its own wording, "No more games can be added…(32767)", under the title "Game Not Added". Alongside it, NextGStatNumber, NextGameNumber and NextPersonNumber use NextNumberFromMax, which throws a RuntimeError whose text is just "Overflow". So there are two rules for the same limit: a private helper that returns nothing and a public one that throws. Adding a game once the team's game numbers are used up probably ends in an unhandled error.

I'll have NextNumberFromMax return an optional, compare against LargestKey, and never hand out numbers below 1. That makes FreeGStatNumber unnecessary, so CheckGameHeader can call NextGStatNumber. The text and title both come from NoNumberLeftMessage(KeyKind::GameSerial), and the message takes the number from LargestKey instead of a literal. Every caller of the changed functions has to handle an empty result. cmdAddGame_Click shows ShowNoNumberLeft. Places that should fail hard throw NoNumberLeftError. Tests should check that an import is refused once team or person numbers run out, with the exact message text, and that the teams imported before the failure keep all their rows.